fast_exp2 (both the float and double overloads) has undefined behaviour when given NaN or an argument far outside its range, because its internal integer arithmetic can overflow a signed 32-bit value. The result there may be meaningless, but the call itself should be well defined so that sanitizer-instrumented builds stay clean. Tests should exercise those inputs, and the test file should build cleanly.

Both overloads truncate v + 64 to an int32 with _mm_cvtt_ss2si or _mm_cvttsd_si32. For NaN or out-of-range input, this truncation gives INT32_MIN. The fraction is then computed as v minus (i - 64), and INT32_MIN - 64 is signed overflow. The double path also forms its exponent with i + 959, which can overflow for inputs just under the int32 limit. I don't want a range check or clamp in a function whose purpose is speed. Instead I'll do the subtraction in uint32_t and cast back, so it wraps. I'll put that in a small constexpr helper in a detail namespace, so both overloads share it and its comment can explain the NaN case. The exponent addition in the double overload will also be done on the uint32_t value, with 959u. The float overload's bit pattern already shifts an unsigned value, so it can stay as it is.

The test only needs to call fast_exp2 with a float quiet NaN, a double quiet NaN, and 3e9, which is a double literal and goes through the double path. It should not assert any value, since none is meaningful. Its job is to fail under UBSan if the overflow comes back. In the parameterized filter tests I'm replacing the structured bindings of GetParam() with plain named doubles. In MatchedLowpass at least, the lambda captures fc and k by reference, and capturing structured bindings in a lambda is probably rejected by some compilers or standard modes.